The small progress window has two problems. First, when it opens it is positioned before its frame size is known, so it can end up slightly off the intended corner and sit partly off-screen or misaligned. It should land exactly at its default position once it is visible. Second, the step that gives the window's controls the resource language's UI font lives as a private helper inside this form. Other windows need the same behaviour, so the form should use the shared implementation instead.

Today the form carries its own anonymous-namespace helper, applyLanguageFont. It reads engine::LanguageFont inside ol::tryOr and walks every child widget, skipping QComboBox instances. For each remaining widget it overrides the family when one is given and the point size when it is positive. ApplyFormLocalization calls this helper first. The same logic is probably wanted in other forms, so I'll call a shared ApplyLanguageFont from LanguageFont.h and delete the local copy and the now-unused QComboBox include. I still need to check that the shared version keeps the combo-box exemption and the silent-failure behaviour, or localized combo boxes would change font without anyone noticing.

The placement problem comes from ordering. The corner placement done while loading has to guess the frame size, because the window manager only knows the frame's geometry once the window is shown. In Initialize, inside the branch where Input_SuppressProgressWindow is false, I'll call PlaceAtDefaultPosition right after show() and before repaint(). Moving the placement after showing, rather than trying to estimate the frame earlier, relies on real geometry.

There is an edge case. When the window is suppressed, nothing is shown and nothing is repositioned, which is fine. m_InitialTop and m_LastTop are read from windowTopTwips after this block, so they now reflect the corrected position. A test should check that after Initialize with the window not suppressed, the frame geometry sits at the default corner, and that the recorded initial top matches it. A second test should check that non-combo children get the language font while combo boxes keep theirs.